The command line should be able to take a manuscript text file (for example through --text) and set it onto sheets, as the preview can. Today the manuscript decoder only accepts bytes that are already in memory. A FIFO or a device must be refused rather than waited on. An oversized or unreadable file must be reported as a one-line Japanese message, not misread.

DecodeManuscript takes a byte string and handles UTF-8 and CP932 along with line-end normalisation. kMaxManuscriptBytes caps the size. Nothing yet opens a file with the same care as settings files. The command-line path needs one call from a path to decoded text, with a reason it can throw as a TCommandError. I reuse OpenRegularFile from the settings file I/O rather than a plain fopen, so a FIFO or device is refused instead of blocking. I read in chunks and stop once the total exceeds kMaxManuscriptBytes, so a huge file is not read whole before rejection. An fread error is reported separately from the size error. On any failure `text` is left untouched.

Tests should cover a few cases:
- a file of exactly the limit is accepted, and one byte more is refused with the size message;
- a FIFO is refused without hanging;
- a missing path gives the open error;
- CP932 and CRLF content decodes the same as through DecodeManuscript.